Uploaded attachments are moved into their board directory, and then a record naming them is written. Nothing makes the moved file durable first, so a crash can leave a record that points at a missing or empty file. Separately, a stale temporary left by an interrupted rewrite is simply reused. Attachments should be on disk before the record that refers to them.

Today the AtomicReplace constructor opens its temporary with O_CREAT | O_TRUNC. A file already at that path, such as one left by an interrupted rewrite of the same target, gets truncated and reused as it is. If that path is a symlink, the open follows it. I want a fresh temporary every time, so the constructor first unlinks whatever is there and then opens with O_EXCL | O_NOFOLLOW. If something still claims the name in between, the open fails, fd_ stays empty, and commit probably reports failure. That needs a look.

For uploads, store_upload moves the file with filemove but syncs neither its data nor its new directory entry. I am adding a small sync_file next to commit. It opens the path read-only with O_NOFOLLOW, calls fsync, then reuses sync_directory. It returns false when the open or the fsync fails, and store_upload chains it after the move. Tests should cover two cases. A leftover temporary must not alter the result. A symlink at the temporary path must not be followed.